Renaming a class node renames the matching records and rewrites the class lists in the settings file, but the two are not joined. The lists are placed first and the records committed afterwards. A crash or a failed commit in between can leave the lists with the new name and the records with the old one. The repair after a failed commit is a second write that can itself fail. A rename should change both or neither. If it is interrupted, the next start should bring the lists back into agreement with the records.

Today cmdRenameNode_Click opens a transaction, renames the records and calls writeSorts with undoIfInterrupted set. That only covers a save of the lists left half placed: the next start undoes it. Once the lists are fully placed, transaction.commit() runs as a separate step. If the process stops just before it, the records roll back while kd.ini already holds the new name. If the commit itself fails, the code calls undoRename and then writeSorts again with the old names, ignoring refused roots. That second write can fail too; writeSorts then says so, but the lists keep the new name while the records keep the old one. So there are two moments of change, where there should be one.

I want the commit of the records to be the single point where both change together. writeSorts will take a commit callback instead of the bool and pass it to SaveSettingsWithRecords, which commits the open transaction once the lists are placed. Interrupted before that, the next start undoes the lists. Interrupted after it, the next start finishes them. Keeping the bool and tightening the order would still leave two separate moments, so the callback is the way to tie them. When no callback is given, writeSorts keeps calling SaveSettingsWithStamp, so cmdSaveSorts_Click is unaffected. The header comment and default argument change to match, and <functional> has to be included there.

On failure the caller now only calls undoRename and returns. writeSorts reports the reason, and SettingsSave::text gains wording for records left unchanged and for a pending undo. The old "更新…失败" message after the commit goes away, because a commit failure now arrives through the save result. I still need to check that a refusal on pending sets returns before the callback runs, so the transaction simply rolls back.

frmOptions faces the same problem when renumbering records after the digit count grows. It moves onto the same joined save, with RenumberAllRecords returning an outcome in place of a bool. Tests should pin these cases:
- a commit that returns false leaves both the records and kd.ini unchanged;
- an interruption before the commit restores the old lists on the next start;
- an interruption after the commit completes the new lists;
- a plain list save still behaves as before.